Editing a periodic payment goes wrong when the disk is full. Today the dialog opens once, and if the update cannot be written the form treats the payment as gone and reports it as having disappeared. The user's edits are lost and the real reason is never given. Instead, the user should be told the periodic entry could not be saved and why. The same dialog should then come back with everything they typed, so they can free space and accept again, or cancel. The journal's edit command should behave the same way.

Right now CmdEditar runs the dialog once and returns if it is not Ok. It then builds an AP::Pago from the fields. The sign comes from frmNuevoApunte::ImporteConSigno, with the payment's old sign offered for special concepts. If AP::Actualizar returns false, the code falls into pagoDesaparecido(fila). That branch cannot tell two cases apart: the row was really deleted, or the write was refused because the database is full. A full disk ends up reported as a vanished row, and the dialog's contents are thrown away.

I want to follow the pattern I'm using in FrmApuntes::CmdEditar. The dialog's exec and the Ok check go inside a loop that repeats while Guardar reports failure. Guardar probably catches the disk error and shows the message with the reason. The message here is "No se ha podido guardar el apunte periódico." The write goes in a callable that sets hecho from AP::Actualizar's result. After the loop, a false hecho still means the payment is gone, so pagoDesaparecido keeps that meaning. I move the field reading into a local lambda, leer, so every attempt reads the dialog's current contents. Because it is the same dialog object, a second exec shows exactly what was typed, and nothing needs to be refilled. I keep the lambda local rather than making a shared helper. The Pago starts from a copy of *pago, and the sign rule depends on pago->importe, so it belongs to this form.

Cancelling on a retry returns with nothing written, which is what the user asked for. A test in the style of the journal's full-disk test should pin this down. It should fill the disk, edit a periodic payment and accept. It should then check that exactly one message came with the disk text, that the dialog returns with the typed concept, description, amount and notes, and that the stored row is unchanged. After freeing space, accepting again should store the edit.